Several ledger edge cases leave the user confused or lose work. When the ledger file cannot be opened, the app says so only after its retries give up. The user cannot see where the file is or ask for another attempt. A refused edit shows a toast, but the form may close and throw away what was typed. Turning folder sync on is not certain to put a ledger in the folder, and the ledger's own sync flag can disagree with the switch. A restored backup does not say where it was written. A receipt path outside the receipts folder gets no plain reason.

In DataStore, `loadFailed()` is true only once the retries after a failed start-up read have given up. Until then the UI has nothing to show: the file may be unreadable, but the screen looks as if the ledger is simply opening. I want `loadFailed` to be true from the first failed read on. A separate `loadRetrying` flag will say whether retries are still to come, and it rides on the existing `loadFailedChanged` signal so views don't need a second connection. The user also needs to know which file is affected and needs a way to act. So I expose `ledgerLocation()`, which takes the path from the file access and is empty without it, plus a `tryLoadAgain()` coroutine for a "Try Again" button, and a fixed toast for when the read still fails. `resolveLoad()` has to clear the retrying flag along with the failed flag.

`acceptsEdits()` is private today and only shows a toast. A form has no way to learn that its change was thrown away, so it closes and the user's typing is lost. I make it public and keep the two refusal texts as named strings, one for "still opening" and one for "could not be opened". The unreadable text now also says the file is kept as it is. It still shows the toast, and it also emits `editRefused(why)` so a form can stay open. I chose a signal over returning a reason because a form can react to it without threading a value back through every mutating call.

Sync has two sources of truth: the preference `icloud_sync_enabled` and the ledger's `settings.iCloudSync`. I make the preference the only answer. `setData` overwrites `iCloudSync` from `syncEnabled()` on every load. `setSyncEnabled` becomes private, writes through `Preferences`, and emits `syncEnabledChanged` only when the value really flips. `ledgerPlace()` turns that state into words, "in the sync folder" or "on this computer", and needs a cloud account present to say the former.

Turning sync on when the folder has no copy used to set the flag and wait for the first upload. A quit in between would leave sync on with nothing in the folder to read. The new path checks `acceptsEdits()` first, turns sync on, starts monitoring, and writes the ledger to the active file at once in `writeFirstSyncedCopy`. A `QPointer` guard covers the store being destroyed mid-write. If the write fails, monitoring stops, the switch and the flag go back off, the ledger is saved, and the toast gives the failure and says the ledger stays on this computer. The success toast becomes a shared constant.

Restoring a backup used `saveNow()`. When there is file access, I write straight to `activeLedgerPath()` instead, so that with sync on it lands in the synced copy even before its watch says it is ready. The toast then names the place and the native path; a failed write is left to the save report. Without file access it still falls back to `saveNow()`. For receipts, `storedPathRefusal` gives the queue row a reason:
- none when the path lies inside the folder;
- the no-copy reason when the folder itself is missing;
- "outside" for an empty path, or for any other existing file or link;
- none for a missing file whose cleaned name sits under the folder, taken raw or canonical.

Tests should pin these down:
- `editRefused` carries the exact refusal text for each load state.
- `syncEnabledChanged` fires once per real change.
- `setData` replaces a stale `iCloudSync`.
- A failed first synced write leaves sync off.
- The restore toast names the path.
- Each case of `storedPathRefusal`, including links and missing copies.
- `loadRetrying` goes false on resolve.